A band design's sweep can be read on screen but cannot be taken into a spreadsheet. Users want to export it as CSV: for every sample the frequency, then R, X and SWR from the closed-form formulas and from NEC-2. Where NEC-2 was not run, or the SWR is not finite, the field should stay empty. With a decimal comma, fields should be separated by semicolons so that local spreadsheets open the file correctly.

A BandDesign holds the closed-form sweep in closedForm.column.points. It also holds an optional nec result with its own column.points, and the impedance sits in inputs. ComputeNec already works out SWR against z0 with Swr and guards it with Finite. So the data is all there; what is missing is a flat text form of it. I am writing a free function in the band namespace that takes the design and the decimal separator. The separator decides the field delimiter: ';' for a comma, ',' otherwise. Numbers go through FormatGeneral from numtext, which already respects the separator. I use that rather than a stream, because a stream would drag in locale behaviour. The header is German ("Formel", "SWV"), to match what users see.

Edge cases. An infinite or NaN SWR becomes an empty field, not the text "inf". When there is no NEC side, I still write empty fields with the delimiters, so every row has seven columns. I walk the closed-form point count and index the NEC points by the same i. That assumes both sweeps share the same samples, which is probably true of the 41-sample grid, but it is worth a check. The header also needs a declaration. Tests should pin down the delimiter choice for each separator, the column count without NEC, and an empty SWR field when the SWR is not finite.